Two things in the transfer screen mislead the user. First, when SEND goes to a parameter file and the chosen path is longer than the program can hold, the file is written under a cut-off name, or the cut-off name is taken for the real one. It should be refused, and the status line should say the path is too long. Second, SEND on the serial line ends on "Line Ok!" even when the sensor did not take one or more of the three sets. The user should see how many sets were not sent.

Right now SendToFile returns early only on VAL_NO_FILE_SELECTED. Any other result from FileSelectPopup falls through and copies `chosen` into file_name. That includes the popup reporting that the path did not fit the buffer, so the save goes on with a truncated path. I'll show kPathTooLongText when the result is VAL_PATH_TOO_LONG. I'll go on only for VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED, which rejects every other result. That is better than adding one more return for the too-long case. The recorder's file button has the same hazard, and its own test expects the refusal message there as well.

In CC_BTNSend, each of the three passes shows kProgress[n] whenever nBytesW equals kFrameBytes. The third entry is "Line Ok!". So a failed set 0 or set 1 still ends with that text once set 2 gets through. I'll count the accepted sets. Sets 0 and 1 still show their progress text when accepted. "Line Ok!" appears only when all three were accepted. If fewer were accepted, the status says "SEND incomplete: N of 3 sets not sent!", built with snprintf into a small local buffer. That needs <cstdio>.

The tests should pin down three things. A path of about 300 characters under a real long subdirectory must leave that directory empty and show the too-long text. A SEND where the line refuses set 0 must report "1 of 3 sets not sent". A second SEND after the line accepts again must report "Line Ok!", which shows the counter does not carry over between presses.